The time-map rebuild computes TMAPT offsets from its own private header sizes instead of the table and TMAP header sizes the rest of the code uses. If the two sets of values ever differ, the rebuilt offsets and Last_Byte would disagree with how the tables are parsed and written. Offsets should come from the same header definitions the reader and writer use, so the layout stays consistent.

RebuildTimeMaps lays out the rebuilt TMAPT. It starts the first offset at the TMAPT header size plus four bytes per map offset. Each map then advances the offset by its header plus four bytes per entry, and Last_Byte is set to one less than the final offset. The two header sizes it uses are local constants in this file's anonymous namespace, 8 and 4. Those numbers duplicate knowledge that probably already lives in shared definitions, Table_Header_Size and TMAP_Header_Size, which I believe the parser and serializer use. Two copies of the same layout fact can drift apart without anyone noticing.

I'll drop the two local constants and use the shared ones. Entry_Bytes and VOBU_ADMAP_Header_Bytes stay local. I'll add a short comment saying the VOBU address map header is only its Last_Byte and that the entries and offsets are 32-bit. I still need to confirm the shared constants are reachable here and have the values 8 and 4, so the output doesn't change. A test should rebuild a TMAPT with several maps, including one with zero entries, and check that each offset and Last_Byte match what the writer emits and what the parser reads back.